The ACL dump tests carry more ceremony than they need, and I want them tightened without changing what they check. In MakeFile the ACL text is built through a named temporary used only once. Records() is an instance method with no instance state. The tight RLIMIT_FSIZE is copied and then patched rather than stated outright. Related assertions are split apart. Elsewhere, a tree-walk test re-checks by hand names and fields its expected-rows comparison should already cover. The tests should read more directly and assert each fact once.

MakeFile writes a file, builds an ACL text string in a local variable, parses it with acl_from_text and sets it on the path. The text variable does nothing but feed the parse. I can build the string inline and keep only the uid text as a named value. Records() walks the list starting at `first` and copies each node's info. It uses no member of the fixture, so I can make it static, which makes that visible. I should confirm every caller still compiles, since a static member called through the fixture is fine.

In the failure test, `tight` is copied from `saved` and then its rlim_cur is bumped to offset + 5. A const aggregate of {offset + 5, saved.rlim_max} states the same limit in one place. It depends on rlim_cur coming before rlim_max in struct rlimit, which is the usual layout, but I still need to check it. I also need to check that offset + 5 converts to rlim_t without a narrowing error inside braces. The assertions after the failed Dump check written, count_, acl_in_memory, fileoffset and the file size. I want fileoffset next to FileSize(), because both say the dump left the offset where it was. The same checks remain, only in a more readable order.

In the tree-walk test, the loop that rejects ".", "..", "h1" and "h2", and checks the "link" row's size and type, probably repeats what ExpectWalked against ExpectedTreeRows plus the 13-row count already pins down. I should confirm ExpectedTreeRows excludes those names and sets link's size and type before I drop the loop. A comment can record the excluded names. Nothing outside the tests should change, and all the tests should still pass as before.